The test helper that collects log output is named in a way that hides how it works. Tests create it as a local variable, and it only collects messages while it is alive. A reader can't tell that from the name, so tests that rely on that lifetime are harder to follow. Examples are a fresh capture on each loop pass, or a capture kept only to silence the log. I want the helper renamed everywhere so its name says it is tied to a scope.

Across the test suite, tests declare a local `zavori::test::LogCapture` (sometimes through a using-declaration, sometimes as `test::LogCapture`) and then compare `log.lines()` with the expected messages. A few declare one named `quiet` only to keep expected noise out of the output. The behaviour depends entirely on the object's lifetime. In `RepliesGiveTheirResults` a new capture is built inside the loop, so each case checks only its own line. In `FactoryReset` the capture spans an inner block holding a fixture. The helper probably hooks the logger on construction and lets go on destruction. Nothing in the name `LogCapture` says so. I'll rename it to `ScopedLogCapture`, which states that contract at every call site. A comment on the class would only help someone who opens the header.

I considered keeping the old name as an alias. That would leave two spellings for one thing, so I'll rename outright. The header becomes `support/ScopedLogCapture.h`, the class is renamed, and every include, declaration and `using zavori::test::...` line follows. The build's list of test sources may name the header, so that needs a look. Behaviour must not change. The existing expectations on `lines()` stay as they are: the exact `ConnectThread` error line with its cut reply, the empty list for quiet cases, and "FilterThread Err 01". They are the check that the rename is purely a rename.